White text on the menu's game card and versus card can be hard to read. On a light game colour the card's author lines wash out, and the versus score that sits half over the picture can disappear against light parts of that picture. The white text should read clearly whatever the game's colour or picture.

menu_draw_game_card takes shade 2 of the game's palette family and draws the white lines on it, with the author band at 0.75 of that shade. For a light family, shade 2 is pale and white barely stands out. My plan is to pass shade2 through palette_deepen_under_white before author_rgb is derived from it. That function darkens the colour in steps while keeping its hue, until white on it reaches about 3:1 contrast. A colour that is already deep is left alone. The other option is a darker shade index, but that would also darken deep families that don't need it. The title card in the play menu gets the same call.

The versus score half covers a picture I don't control, so no background colour can be fixed. I'll draw font_draw_outline under the white text with the same alignment, size and alpha. The ring is 0.38 of the player's left colour, the same deep-shade ring the hint text uses. The palette test should check that a light colour ends at 3:1 or more but under 3.5, that a deep colour is unchanged, and that the hue is kept.